The auth, RPC and functions services are written directly against the generic HTTP server's request and response types. Every handler, error helper and session builder takes and returns those transport objects. That ties service logic to the HTTP layer: any change to how the server parses or writes messages reaches into every service. The services should instead work with the gateway's own request and response types, so the transport can evolve on its own. Nothing clients see should change: status codes, JSON bodies, error shapes and headers must stay exactly as they are.

Today every `AuthService` entry point (`handle`, `token`, `passwordGrant`, `refreshGrant`, `signup`, `otp`, `verify`, `recover`, `resend`, `user`, `logout`) takes an `HttpRequest` and yields `QCoro::Task<HttpResponse>`. The helpers `error`, `databaseError`, `emailRateLimited`, `unexpectedFailure` and `sessionResponse` build `HttpResponse` values. `requireUser` and `commitWithUser` return variants that carry `HttpResponse` as the refusal. `RpcService` and `FunctionsService` follow the same pattern. So the service layer names the HTTP server's types everywhere.

That is the coupling I want to break. The services need a request they can read (`method`, `header`, `queryValue`) and a response they can fill (`json`, `jsonText`, `empty`, `setHeader`, `body`, and for RPC the `dropWithoutAnswer` flag). Those are gateway concerns rather than wire concerns. `dropWithoutAnswer` in particular looks like a gateway-level instruction, so it probably belongs on a gateway-owned type. I'll move the services onto `GatewayRequest` and `GatewayResponse`, with the same member surface they already use.

I'm choosing a straight rename of every signature, local and factory call, not a `using HttpResponse = GatewayResponse` alias in the service headers. An alias would compile with fewer edits, but it would keep the old name in service code. Readers would then go on believing the services speak raw HTTP, and the separation would exist only on paper. Renaming at each use also makes the compiler flag any spot that still reaches for a transport-only member.

The edge cases are mostly type-level. The variants `std::variant<QByteArray, GatewayResponse>` and `std::variant<Caller, GatewayResponse>` must have their `std::get_if<...>` checks renamed consistently, or the refusal branch does not compile. `commitWithUser` still takes its `missing` response by value and hands it back after rollback, so the new type must stay copyable. The versioned error logic in `error` is unchanged in substance: a dated `x-supabase-api-version` of at least 2024-01-01 gets `{code, message}` plus an echoed `X-Supabase-Api-Version` header, anything else gets the legacy `{code: status, error_code, msg}` shape, and `x-sb-error-code` is always set. It only needs its types swapped. Several signatures grow past the line limit and need rewrapping. That is purely cosmetic.

Beyond this file, the declarations in the `AuthService` header have to match, and the same rename goes through `RpcService` (including `notFound` and `invoke`) and `FunctionsService` (including its `functionError` helper). Whatever router or server code calls these `handle` methods now receives a `GatewayResponse`. It probably needs to convert it to the transport response, or it needs the new type to be what the server writes. That boundary still needs a look so headers, bodies and the drop flag carry through unchanged. `PostgrestError::make` and `fromResult` are `co_return`ed from `RpcService::handle` and `invoke`, so they presumably must produce the new type as well.

Tests should pin down that nothing observable moved. Error responses should keep their body and `x-sb-error-code` with and without a 2024-01-01 or later version header. The refresh grant without a token should still answer 400 with the `invalid_request` JSON. `logout` should still give an empty 204. Session responses should still carry access token, refresh token and user. On the RPC side, void functions should return 204, and the drop-after-commit fault hook should still close without an answer.